The graphics manager's texture-slot cache loses track of slots bound with a render target's colour or depth view, or with a cube map. After such a bind, unbinding the slot or setting a null texture can skip the real device call, and re-binding a cached texture can be skipped too. The shader then samples a stale target. Unbinding and binding over these slots should always leave the device in the state asked for.

Today setTextureFromTarget, setDepthTextureFromTarget and setShadowMap call vrxSetTextureFromTarget straight through and leave boundTextures alone. The cache therefore still names whatever vrxTexture was in the slot before, or nullptr. Because of that, unbindTexture sees nullptr and makes no call. setTexture with the same texture as before thinks nothing changed. setTexture with an empty ref skips the unbind. The blur pass works around this with a local unbindTargetTexture helper. PvsProcessor binds shadow maps and the cube map around the manager entirely. The cache cannot name a target's view, since it is not a vrxTexture. So rather than try to cache the view, I add a per-slot targetTextureBound flag. setTexture treats a flagged slot as taken and always rebinds over it. unbindTexture clears a flagged slot for real. resetState clears the flags, and PvsProcessor clears the flag when it caches a material texture.

A private bindTargetTexture routes all target binds and sets the flag only when a view exists. A target lacking the asked-for colour or depth then unbinds the slot. A null target still does nothing, and setShadowMap with nullptr unbinds. A public noteTargetTexture lets PvsProcessor's syncGraphicsCache record its shadow and cube map slots. With those in place, the blur helper goes away in favour of unbindTexture. The test should walk one sequence of steps and check the device's bound view after each. It should cover target binds, unbinds, a null shadow map, targets missing a view, and a cached texture bound over a target and back.